Console output can only be switched between normal and fully quiet. Runs driven by command-line options, including the map info summary, need their own console behaviour, separate from the default run. With only a quiet flag, these runs cannot be told apart from the default.

Today `run_with_options` calls `set_console_quiet(invocation.quiet)`. That sets a file-level `g_quiet` in the console writer, and `hand_to_console` returns early while it is set. The info path sets nothing and runs `print_map_info` with whatever the console state is by default. The one bool can say "silent" or "not silent", but it cannot say "an options run that still prints". So I am replacing it with a single style value, `ConsoleStyle` with `quiet` and `options`, set through `set_console_style` from console_stream.h. The states are exclusive, so one enum fits better than a second bool beside `g_quiet`.

The options path picks `quiet` or `options` from `invocation.quiet`. The info path sets `options` before printing. The suppression check leaves `hand_to_console`, which now only writes and raises a fatal error on failure, so the quiet handling probably has to live in the console stream. I still need to confirm that. The header's declaration goes away and it gains an include of console_stream.h, while the writer's include switches from system_io.h to console_stream.h. Tests should check that --quiet still writes nothing to standard output, that an options run without it still prints, and that the info summary prints in the options style.